Walking a folder's parent chain asks the job's directory tree twice about the same node on its most common path: once whether the node is there, then again for its parent. Most walks end at that point, so the second look-up is wasted. It should be a single question. The code around it also lacks tests, which makes it risky to touch. Tree repair, two threads adding the same folder at once, and placeholder versions of extent container files (including rejected input and waiting on the per-node lock) all need coverage that pins their current behaviour.

Today `WalkParentChain` first calls `trees.NodeExists(imageId, currentNode)`. If the node is present, it fetches the directory entry and, when a parent path remains, compares `entry.GetParentNodeId()` with `trees.GetParentNodeId(imageId, currentNode)`. So the common case, a node already in the tree under the right parent, costs two tree look-ups for one fact. If the parent matches, the walk returns success. If it does not, the walk clears `fresh` and carries on repairing.

I want one call to `GetParentNodeId` to carry both answers. Zero cannot be the "absent" signal, because a root-level folder legitimately has parent 0. I'll name the tree's answer for a node it does not hold, 0xFFFFFFFF, as a constant next to `kNodeLockTries`. The walk then branches on whether the result differs from it, and reuses the same value in the parent comparison. I still need to confirm that the tree really returns that value for a missing node and does not log or fail. I could change `NodeExists` to hand back the parent, or cache the first answer, but that would either alter an interface used elsewhere or add state to the loop. Reusing the existing getter keeps the change local to the walk.

This loop is easy to break, so I'm adding tests alongside it. A parameterised tree-repair suite drives `AddNodeInDirTreeCacheRecursive` through a range of cases:
- node 0, which changes nothing
- a node already in the tree, which stays as it is
- a chain of entries up to the root, which should enter the tree with their parents
- a node with a node record but no entry, which should get its entry and a placeholder folder version through the walk
- a node with neither, whose children should move to the node its path resolves to
- an entry naming itself as parent, which must end the repair
- a path resolving to the very node being replaced, which must end the repair rather than loop

Each case compares the full directory and tree state afterwards.

For concurrency, two threads each open their own views. Every round, each thread adds that round's folder under "/shared", which the other thread adds too, plus the shared "/shared". Both threads must see one node for "/shared", both as an item and as a parent. The tables should end with exactly rounds plus one nodes and entries, and every other entry should hang under the shared node.

For extent container placeholders, `GetFSExtentContainerFileVersion` should do the following:
- put the container path in the view's form ("/v//big.img/" becomes "/v/big.img")
- strip a "mirn_" prefix from the version GUID
- use "/" as the parent of a file at the root
- set the large-file flag on the job
- write a version with the LARGE_FILE index flag, the extents-present flag, order-by from the low 32 bits of the backup time, and the right afile
- on a second request, return the same version without touching the item

A GUID that is already stored must come back unchanged. Refused requests must write nothing and leave the job unmarked. These include malformed GUIDs, a missing job, an unknown archive file, and an empty or null item.

The lock test pins two points about `CreateFakeFileVersion`. A thread that already holds node 41 gets kGeneralFailure with "Could not obtain lock for node [41]", because the lock is not re-entrant. The version id has already been drawn by then, so it equals the previous last id plus one. A hold by another thread is instead waited out: the write succeeds and the lock is released afterwards. The test needs `<atomic>` for its handshake flags.